GLImage and Skybox each write out the same texture setup and the same teardown: two linear-filter texture parameter calls on construction, and deletion of a vertex array, a vertex buffer and a texture on destruction. The duplicated code can drift apart. I want both decorations to share one definition of each, with behaviour unchanged.

The decoration helpers file already holds what the disc and the sky box share: loadDecorationProgram and drawDecoration. Two more pieces are still copied by hand. GLImage's constructor sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR on GL_TEXTURE_2D, and Skybox does the same on GL_TEXTURE_CUBE_MAP. Both destructors delete a vao, a vbo and a texture inside deleteWhileContextCurrent. I'll add two small functions next to drawDecoration. One sets linear filtering on whatever is bound to a given target. The other deletes the three objects in the existing order, which I'll note in the header along with the need for a current context. The header's comment should now say that each decoration is fed by one vertex buffer.

The helpers don't take over everything. GLImage still deletes its ebo itself, and Skybox keeps its clamp-to-edge wrap settings, since those belong to one class only. The delete helper takes its arguments by value and passes the address of each local copy to glDelete*. That is fine because GL only reads the names. A test should confirm that both textures still report linear min and mag filters, and that destruction frees the same objects as before.